Several source files, including this scaling test file, do not match the project's formatting style. Some lines run past the column limit, and multi-parameter declarations wrap inconsistently: several parameters share a line in some places and not in others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check on these files fails. These files should come out clean under the configured formatter. Behaviour must not change at all: the same declarations, default arguments, test cases, values and output text.

The helper `scales_of` packs its parameters up to four to a line, and the defaults `nnl` and `ncnln` share a line with `SmallWorkspace& w`. The first two `KeepCase` entries in the `ScaleKeptTest` instantiation are single lines that run well past the width the rest of the file keeps to. The return expression in `ulps_apart` is one long line too. The code works. It just does not match what the formatter produces, so the next person to format the file inherits a noisy diff.

The cause is probably that the formatter configuration puts each parameter of a declaration that does not fit on its own line and enforces a column limit, and these files were written or edited without running it. The same pattern shows up elsewhere: `element_stats`, `print_statistics`, the `ScaleRun` constructor and `print_range` all bin-pack their parameters, and a few `write(platform::Record(...)...)` chains overflow. I will run the formatter over all of these together so the style is settled in one place, not left for later edits to trip over.

I could hand-wrap only the overlong lines, or put formatter-off guards around the `KeepCase` table to keep its rows tabular. The table is the one spot where the formatter's output reads worse: the trailing integers of the two nonlinear cases end up one per line. Even so, I prefer taking the formatter's output as is. Exempt regions tend to grow and drift, and a file that formats to a fixed point is easier to keep that way. The wrapped `print_range` call shows that ordinary call arguments stay packed, so only the braced lists spread out.

This must stay purely whitespace. The default arguments of `scales_of` keep their values and order, every `KeepCase` field keeps its value and position, and the case names are unchanged, so the parameterized test names stay the same. The printed record text and field widths in the statistics and scaling listings are untouched. No new test is needed. The existing scaling tests, including the scale/unscale round trip checked through `ulps_apart`, should pass unchanged, and running the formatter again afterwards should produce no changes.